The code isn't formatter-clean. Running clang-format over the sources would reflow the hand-laid-out code-page lookup table into an unreadable shape and produce churn on other lines, like the long chained conditional in the UTF-8 decoder. We want the tree to pass clang-format unchanged, with the table's deliberate two-rows-of-sixteen layout kept, so format checks stay quiet and diffs stay meaningful.

The kCp1252High table holds code page 1252's characters 0x80 to 0x9F as two rows of sixteen entries. That layout lets a reader find the entry for a given byte by its position. Left to the formatter, the braced initializer would be repacked to the column limit and the row boundaries would be lost. So I'll fence the table with clang-format off/on comments instead of touching the style config, which would affect every other initializer. The fence stays tight around the array so the anonymous namespace and the comment above it are still formatted normally.

In Utf8ToCp1252, the nested conditional that works out how many continuation bytes follow a lead byte sits on one long line. I'll accept the formatter's layout, which breaks it into aligned arms. This is purely cosmetic, and the mapping of 0, 1, 2, 3 or -1 from the lead-byte masks stays exactly the same. Other files get the same whitespace-only reformatting, such as the realigned byte comments in a test table. No behaviour changes, so the existing conversion tests should still pass. The only thing to check is that clang-format reports nothing left to change.